Dropping files or folders on the quick report can silently skip deep images. A dropped path at or over MAX_PATH characters is passed over, and so is any file found while walking a dropped folder whose joined path reaches that size. Splitting a path also cuts each part to its _MAX_ buffer size. The file system here has no 260-character limit, so long paths should be taken whole and never cut. Code that calls _splitpath today must keep its current behaviour.

Right now _splitpath does all the work. It finds the drive (the first two characters when the second is a colon), the folder up to the last slash or backslash, the name up to the last dot, and the extension. Each piece goes through put_part into a fixed buffer sized _MAX_DRIVE, _MAX_DIR, _MAX_FNAME or _MAX_EXT, so a long part is truncated. AddDroppedFiles reads into a kMaxPath buffer, splits into those buffers and joins the pieces back. A long folder part would therefore come back shortened and point to a different file. That is why the manager skips anything at or over kMaxPath instead of risking a wrong path.

I'll move the scanning into win::SplitPath, which takes a string_view and returns a PathParts of four std::strings computed with substr and no limits. _splitpath then becomes a thin wrapper: a null path becomes an empty string, and each part is still handed to put_part, so existing callers still get the same truncation and null-out-pointer skipping. I'm not making _splitpath allocate or take longer buffers, because its contract is the runtime's. In the manager I ask DragQueryFileA for the length, size a string to that plus one, resize it to what was copied, and split with SplitPath. The kMaxPath checks go, including the one in AddFolderFiles. A test should build a path with a 300-character folder, a long name and a long extension, and check two things: SplitPath keeps every part whole, and _splitpath gives each cut to its buffer minus the terminator.